The command-line tool can find cameras, export them and list network adapters, but it cannot do anything with a camera's wireless setup. Users want to view one camera's Wi-Fi settings with keys masked, list the access points it sees, and change its wireless settings, all from the command line.

The command table in cliCommands holds one entry per subcommand. Each entry carries a name, a help line, what look like minimum and maximum positional-argument counts, a declare function that adds options to the QCommandLineParser, and a run function that takes a CliContext. Today the table covers only discovery, export and adapters, so there is no route to a camera's wireless configuration. I will keep the pattern rather than build one "wifi" command with its own sub-verbs. That gives three entries: wifi, wifi-scan and wifi-set. Each gets its own declare and run function and requires exactly one positional argument naming the camera, so help text and argument checking stay uniform.

The six functions are declared here but have to be written elsewhere. They probably need the camera's wireless query, scan and write operations, and I still need to check those exist. The help text promises that keys are masked, so runWifi must never print a key in plain text. wifi-set needs options for SSID, key and related fields, and it should reject a call that sets nothing. Tests should pin down that each command rejects zero or two positional arguments, that wifi output masks keys, and that the help output lists all three commands.